Device pages, device containers and the Tervalon Pro sensor sub-dialog each add their own extra positioning constraint on top of creating the dialog. Child dialogs should just be created and then placed by whatever owns them, so all these paths behave the same and need less per-page glue.

Right now CDeviceContainer::Create and CDevicePage::Create call framework::CDialog::Create with m_kind.templateId. On success they call KeepInsideParent(GetWidget()) and return TRUE. CTervalonProDeviceDialog::OnInitDialog does the same for m_sensor, then calls MoveWindow(place) and ShowWindow. That is the only reason these files include ChildWindow.h. I want the dialog's base Create to be the whole story, so each Create becomes a plain return of framework::CDialog::Create, and the include goes away. The failure path stays the same: FALSE comes back as before.

What is still unclear is whether anything now takes over the clamping that KeepInsideParent did, maybe the framework or the callers through MoveWindow. That needs a check before I assume it. I also need to find any other users of ChildWindow.h to decide whether the header can go. A test should create a page and a container inside a small parent and confirm they end up where the owner places them. It should also confirm that a failed Create still returns FALSE.